Only counted loops that set a word, and loops over a series, get the fast path today: their iterations run back to back when the body is made of plain compiled statements. `while` does not get it, and neither does `loop`, which counts without a word. So the most common hot loops still pay full evaluation on every iteration. The count of failed fast-path attempts is also reset on every call, so a loop that can never take the fast path keeps trying each time it is entered. I want `while` and word-less `loop` to run at the same speed, with identical results, and fast-path failures to be remembered per prepared body. Indexed path reads should also copy less.

The tool I have is LoopBody. `count` and `each` ask `plain` for a plan of the body's statements and run them back to back through `plain_count` and `plain_each`. `value` evaluates a block that is one compiled value statement and returns its result. For `while`, the native still calls `prepared_cond.value` and then runs the body the general way on every iteration. In `count`, the plain path is gated on `word_slot(word)`, so with no word it is never tried. The miss counter `plain_misses` is a local, so it starts at zero on every call.

For `while`, I want a loop inside LoopBody that evaluates the condition and runs the plain body in turn. `value` repeats its checks every call: `check_forms`, `ready`, the form lookup and the statement's shape. So I split it. `single_value` does those checks once and returns the statement number, or 0. A const, always-inline `value_of(k, out)` runs that statement directly through `run_global_value` or `run_value`, saving and restoring the argument cell as before. `value` becomes the two combined, so its behaviour stays the same.

`plain_while_run` loops until an interrupt. If `value_of` fails or yields unset, it returns 0, meaning no iteration has begun and the native should take over. If the value is none or logic false, it returns 1 and the loop is done. Otherwise it runs `plain_statements`. If the body stops early, it returns 2 with j. One edge matters here: in `while`, the condition has already run when the body stops, so the iteration has begun even if j is 0. For r == 2 I always continue with `finish_plain` or `rest_from`, and I set `ran` when that rest ends the iteration abnormally. The native then treats that like a body that ended and calls `body_ended`. Before the run I set `stack::values.top` the way `run_body` leaves it.

Word-less `loop` goes through `count` with a null word. `plain_count` skips the store when slot is null, and `try_plain` becomes true when k is nonzero and either a slot is found or there is no word. The asymmetry goes the other way here. With no word, stopping at j == 0 means nothing of the iteration has run, so I return i and let the native run it. Running `rest_from(where[0])` would be wrong there.

Misses move into a member `plain_misses_`, a uint8_t. `count`, `each` and `plain_while` all start from `plain_misses_ <= max_plain_misses` and stop incrementing once past it, so the counter cannot wrap. A body whose branches keep it off the fast path then stops retrying across calls, not just within one. The header's declarations of the new members and the `while_` native's call need to match this.

Separately, `index_value` copies a whole cell at each path step. I change it to walk a `const Cell*` through the buffers and bound by `b->used() / sizeof(Cell)`. That is probably the same bound as `tail_index`, which I should confirm. It copies only the final cell, after the `called_prefix` check.

Tests should cover the following. A `while` with a simple condition and plain body must give the same result and side effects as before. The condition must stop on false and on none, and must hand back when it yields unset. A body that breaks or takes a branch partway through must finish that iteration exactly once. `loop N` must run exactly N times, including when the body stops in its first statement. An interrupt must land between iterations. Nested integer and get-word index paths must still fail cleanly when out of range.